The simulated battery pack does not react when the host commands its MOS switches or forces cell balancing. The status page has charge, discharge and pre-discharge MOS controls, and tools send balancing commands, but the pack model only reports the MOS state and balance bits it computes from its own phases. The pack should obey these commands. A switched-off charge or discharge MOS stays off until it is switched back on. A forced cell balances for a given time. There should also be a way to put every switch back to automatic.

Today PackModel::MosBits derives the bits from the phase and the hold. The discharge MOS is on per phase, and the precharge bit is on for the first kPrechargeSeconds of a discharging phase when no hold is active. BalanceBits returns m_balance, which is whatever the model's own balancing logic sets. Nothing remembers a command. A host that turns a MOS off therefore sees it come straight back on the next read.

I'm keeping the command state separate from the automatic state instead of writing into m_balance or changing the phase. That keeps the automatic logic intact and lets a reset restore it cleanly. I'll add m_mosOff as a mask of bits switched off by command, m_preDischargeOn as a flag, and m_forcedBalance as per-cell seconds left. MosBits ORs in the precharge bit when m_preDischargeOn is set and then masks with ~m_mosOff. BalanceBits becomes m_balance OR ForcedBalanceBits(). SwitchMos, StartBalancing and ResetSwitches are the entry points.

StepSwitches(dt) runs in Step after StepExtremes and counts the forced timers down. StepSwitches also probably needs to stop charging or discharging while that MOS is off, because the promise is that the pack stops, not only that the bit reads off. Someone should check how it interacts with HoldCurrent. StartBalancing rejects cells outside 1 to 16 and cells beyond kCells, and 0 seconds clears the cell. The board's command table gains codes for these commands, so the extensibility test has to move to a code the board does not know. Tests should pin down that an off MOS bit persists across steps and current goes to zero, that a forced balance bit expires after its seconds, that a bad cell number returns false, and that ResetSwitches restores the phase-derived bits.